Saving a long finished recording, especially one that has to be converted to another format on the way out, is much slower than it should be. Reads of converted pieces spend their time on per-call setup and many small reads of the main file, and the conversion runs on one thread. Waiting for the background conversion to finish before a read also polls with sleeps, which adds idle delay. Saves should be clearly faster and produce exactly the same bytes as now. A read must not hang when the conversion worker has already stopped.

Today WaitForConversion loops, taking the lock only for each check and sleeping outside it. Each pass it asks the worker to finish now, then sleeps 5 ms if the request was accepted and 50 ms if not, and checks again. Every read therefore pays at least one sleep whenever something is queued. The exit test also misses the case where the worker has ended: a stopped worker with blocks still queued would keep the loop going. I want to record the worker's progress count under the lock, ask it to finish, release the lock and block in WaitForProgress until that count moves. I also add HasEnded() to the exit test. The request is made again on every pass, because a pass that is already running when I ask may leave blocks behind. Those worker calls need a look on the worker side to confirm they exist and wake waiters on every pass and at exit.

For converting reads, ReadPiece builds a fresh CSampleConverter and allocates a source vector, plus a target vector when sizes differ, on every call. ReadBuf then calls ReadMainAt once per block. A save reads megabytes at a time, so I keep the converter and both scratch buffers as members that only grow. No clearing is needed, because ReadUniSnF writes every byte it is asked for. Since blocks of one stream usually sit one after another in the main file, ReadBuf can extend a pending run instead of reading. A run only grows when the next bytes follow on in both the file and the destination. It is capped at 64 MiB, and I write the cap test as a subtraction so it cannot overflow. ReadUniSnF flushes the run at the end, and ReadBuf flushes it whenever a block fails to join. Silence is still written for the parts of a block that never reached the main file.

For a large read (1 MiB of source or more, target size equal to dwCount, at least two frames), I collect runs of 256 KiB or more instead of reading them. Shorter runs are still read at once through ReadMainAt. The collected runs are split into two halves of equal bytes, cutting one run in the middle if needed. Two threads read their halves with ReadMainDirect, a positioned read that bypasses the window and needs no lock. It is valid because these bytes lie below the append point of a finished recording. ReadMainAt falls through to it too.

The threads meet at a latch. Each then converts half of the target, split on a block-align boundary, with its own converter. SrcFirst tells each half where its source starts, so the two halves join exactly as one conversion would. That matters for resampling, where source windows overlap at the split. I chose a second thread over a pool because this is the only place that needs one.

The failure paths need care. If thread creation throws system_error, nothing has been done yet, so I flush the kept runs and convert on one thread. An error on either read side sets an atomic flag, so neither thread converts. Errors are rethrown after the join. m_bCollectRuns is reset even when ReadUniSnF throws. On the single-thread path I set up the shared converter's formats and range again before converting, so its state covers the whole read.

Tests should check that a converting save gives byte-identical output above and below the two-thread threshold, including a resampling format with an odd frame count. They should also check that a failing main-file read surfaces as an error, and that waiting for conversion returns when the worker has ended with blocks still queued.